Reading a settings file goes wrong when a folder sits where the file should be, or when a read fails partway: callers cannot tell a real failure from an empty file, and errno is not kept. Several places also need to make sure a written file and its folder really reach the disk, and to know when that fails.

In this helper file, stat-based checks such as FileExists and FolderExists exist today, along with CreateFolder. Callers elsewhere open files with an ifstream on the OS path, which happily opens a folder on Linux and gives back garbage or nothing. The batch code also keeps its own small fsync helper that closes the descriptor without checking the result. I want one read that opens the file and then fstats the same descriptor, so no other file can take its place between the check and the read. It refuses anything that is not S_ISREG, setting EISDIR for folders and EINVAL otherwise, and sets EINVAL when the path cannot be turned into an OS path. It reads in blocks, retries on EINTR, and on any failure clears out and restores errno after close. That way a caller can name the cause in a message.

For syncing, I open the path read-only without O_DIRECTORY, so the same call works for a file and for a folder. I fsync it, keep fsync's errno, and report failure if either the fsync or the close fails. The batch code can then drop its private copy, and the books commit can flush the books file, the work folder and the parent folder around the rename. Tests should cover a missing path, a folder, an empty file, a file larger than one block, and errno after each failure.